Several test files each carry their own small class that sets TZ for one test and puts the old value back. This file has a `Zone` class, and others have `BerlinTime`, `UtcZone`, a fixture's own SetUp/TearDown, or inline save and restore. One test helper header already defines `test::TimeZone`. The copies differ slightly: some can be copied and some are hand-written. We want every test that needs a zone to use the one shared helper, so the behaviour is defined in one place and each test only says which zone it wants.

In this file an anonymous-namespace `Zone` class records `TZ` from `std::getenv` in an `optional<string>`. It sets the requested zone and calls `tzset`. On destruction it either restores the old value or unsets `TZ`, then calls `tzset` again. Three tests use it with "Europe/Berlin": the day-list text test, the local-times case table, and the playlist guide test. The class matches `test::TimeZone` in the xmltv test helper, except that `TimeZone` deletes copying. Other test files have their own versions of the same RAII object. Some can only set UTC or Berlin, and one fixture does the restore in TearDown.

The shared class moves into a header of its own, `TimeZone.h`. That way, tests that do not want the xmltv loader helpers, or its zlib dependency, can still include it. The xmltv helper keeps `utc` and `local` and includes the new header, and its gzip routine moves out to a deflate header. Here I delete `Zone`, include `TimeZone.h`, and replace each `Zone berlin(...)` with `test::TimeZone berlin(...)`. Scope and lifetime stay the same, so each test still restores TZ when it ends. The `<optional>`/`<cstdlib>` includes in this file probably deserve a look afterwards, since the local class may have been the only user.

One edge case is the zip-time fixture, which switches zones part way through a test. It needs the shared class to offer a `use(tz)` method that changes the zone but keeps the originally saved value for the destructor. The reminder test's inline restore becomes a scoped object too. The tests already pin the important behaviour: the Berlin-offset expectations only hold if the zone is really in effect. The epg tool tests also check that a child process inherits TZ.